The trend view does not react when a result file is opened or when the current results are cleared. It keeps showing whatever it showed before. Other views refresh at those points. The trend view should also update when a result file loads and when results are discarded, so it never shows stale or missing data.

Right now `CMainFrame::OpenResultFile` stores the path, updates the frame bar time and calls `RefreshAllViews(-1)`. `CheckSaveAndClearResult` resets `ResultSaveState` and calls `RefreshAllViews(-1)` as well. A generic refresh probably isn't enough for the trend view. It needs to know which event happened, because loading a file and clearing results likely mean rebuilding or dropping different data. I could overload the refresh hint value, but that would spread a trend-only concern through every view. Explicit notifications are cleaner.

I'll call `TrendView()` after the refresh at both places. If it returns a trend view, I'll notify it through an open-file hook or a cleared hook. The null check matters because the trend view may not be created or open. This means the trend view header has to be included, and the hooks have to be implemented in the trend view class. `TrendView()` may also still need adding to the frame. A test should check that the trend view gets the open notification after a file opens and the clear notification after results are cleared, and that nothing fails when no trend view exists.